When a task keeps running past midnight and nothing is written, the calendar views stay on the old day. The new day shows none of the running task and no time worked until something else forces a reload. The new day's part should appear at the next refresh or on a wake from standby, so the views and totals stay right overnight.

The day cache only reloads when something says the data changed: a new stamp, a change notice, the other program's refresh message, a clear, or a failed read. A running entry is probably listed only up to the date it was read on. So after midnight, with nothing written, a refresh reuses the cached days and the new day stays empty. The fix is to have the cache note the local date it was loaded on, and to count a change of date as a reason to read everything again. Setting the clock back a day counts too; a later time on the same day does not.

This breaks an assumption in the week paint test. In that test the clock moves nine days back and a refresh with a running entry from another week caused no redraw. Now the first refresh after the date moves reads the days again and draws once more. A second refresh on the same date must draw nothing new, and the test should check both refreshes. The cache tests also need a fixed clock in SetUp now that the cache follows the date.